Today a reader exchange has three outcomes: done, no reply, or an error reply. A lost port and a plain timeout both come back as "no reply". Stray frames are taken as the answer. These include another reader's frame, pushed card lines, or a repeat of the last reply. An "OK" that lacks the line the command must return also counts as success. When a write sequence stops part-way, nobody can tell which steps went through. This matters most when the connectivity step did, since the reader then comes back at the new address. Exchanges should tell these cases apart, ignore frames that answer nothing, and report the result of each step.

Right now `exchange` folds every failure but an error reply into one bucket. A cancel, a failed `sendto`, or a `waitForReply` that gives up all set `m_failedCommand` and return `NoReply`. Only an "ERROR" payload becomes `ErrorReply`. `waitForReply` accepts the first frame that arrives, so a stray frame can pass for the reply. `run` takes a plain list of byte arrays and returns only the first failure, which loses which command it was and what came before it. `read` also writes straight into the caller's `config`, so a failure partway through leaves half a configuration behind.

I'll split the result into more cases. A separate `Incomplete` covers an "OK" that is missing its required line. A separate `PortLost` covers a send that fails, or a wait that ends with the link closed and no cancel. Deciding whether a frame belongs to the command needs address and command awareness, so a `ReplyCheck` member will get `expect` before the wait and `settle` after it. Its verdict drives the result. It also counts set-aside frames, which I'll expose for diagnostics. `run` and a new `read` overload will walk a `ReaderSequence` and record each step through `stepResult`. That way callers like the commissioner can tell whether connectivity was stored and report a step summary. I'll keep the old `read` signature as a wrapper, and `applyReply` will report malformation as text instead of a bool. `read` will fill a copy and assign it only on success.

Callers that compare results need a look. Reports need an exit code and a result word for the new outcomes, and failSession should go through them. Tests should pin down the following. A dead port gives `PortLost` and a timeout on an open port gives `NoReply`. A foreign frame followed by the real reply gives `Done`, with the set-aside count raised. An "OK" without its line gives `Incomplete`. A failed `read` leaves `config` untouched. A sequence records `Done` up to the failing step and records the failing step's own result.